Several Windows-specific sources and their tests have lines that run past the project's agreed line width. Some long calls and expressions sit on one line, and some one-line function bodies are too long to fit. Running the project's formatter over these files would rewrite them, so the code and the formatter disagree, and every later edit carries unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean. The Windows header include order must stay valid.

The Win32 test file has a handful of statements that overflow the line width. In gravaArquivo, the WriteFile call inside VERIFICA is one of them. The concatenation that builds caminho_ in PastaTemporaria is another, and so is the one-line operator/ body. The parameter lists of listaEm and doTipo are too long, and so is the OpenProcess call in encerraArvore. Nothing here is wrong at run time. The problem is only that the formatter, applied as configured, would rewrap these lines. Until the sources already look that way, any real change to these files picks up unrelated reflowing.

I will bring the files to the formatter's layout rather than hand-wrap them to my own taste. A manual layout would just be rewrapped the next time someone runs the tool. So the breaks follow its rules. Parameters continue aligned under the opening parenthesis. The binary operators + and && start the continuation line. The OpenProcess call breaks right after its opening parenthesis so the flags fit on a single indented line. A short inline member like operator/ that no longer fits on one line gets a braced body over several lines. The same treatment applies to semCaractere in the platform source.

One edge case is include ordering. The platform source includes windows.h and then tlhelp32.h. The latter depends on the former, so if the formatter sorts includes within a block, it could move tlhelp32.h above windows.h and break the build. I will put a short comment between the two lines saying that tlhelp32.h comes after windows.h because it needs it. That splits them into separate blocks and records the reason. Probably other Windows headers that rely on windows.h elsewhere in the project deserve the same look. The other files touched in this pass, such as the Qt test that chains row data with <<, get the same mechanical rewrap. Any file I don't reformat still needs checking against the tool.

Because no logic, literal or argument order changes, there is no new behaviour to test. What has to hold is that the Win32 and Qt test suites still build and pass unchanged on Windows. Running the formatter in check mode over these files should then report nothing left to change. That second check is what keeps them from drifting again.